The nitrogen balance page's widget code decides on its own which notebook page fits the treatment goals, whether the dosed COD row shows, which denitrification procedure line is visible, and which texts a recalculation rewrites. None of this can be checked without building the dialog, and a wrong page or a stale procedure line would go unnoticed. The page classes also call the load-case calculation directly. I want what the nitrogen page shows on entering and on each recalculation, and the recalculation of the design case itself, to be decided outside the widgets so they can be tested without a running dialog.

Today the shared base of the design pages has a Calculate helper. It sets the dialog's active index to loadcase::Design and calls CalcLoadCase on the working copy, so this file includes data/calculation.h. The nitrogen page's Show works out the notebook page with GoalsNotebookPage(data.F.RZ) and writes the balance texts for it. If that page is 2, it sets VarExtC visible when a carbon source is chosen and shows the denitrification panel from DeniPanelOf. Refresh writes the balance texts for the current notebook index and, on page 2, writes DeniTexts separately. All of these decisions, including the magic 2, live inside widget code that tests cannot reach.

I'll move the decisions into the session layer, next to BalanceTexts and DeniPanelOf, which are already plain functions. One function describes entering the page: the notebook page, its texts, whether the dosed COD row shows, and the optional denitrification panel. A second returns everything a recalculation writes on a given notebook page, with the DeniTexts appended only on the denitrification page. The 2 becomes a named constant there. The recalculation of the design case moves into that layer as well, so this file no longer needs calculation.h, and I rename the helper to Recalculate. Setting AIndex stays in the dialog because it is dialog state. I considered passing widgets or callbacks into the session layer, but plain values keep it free of Qt and match how BalanceTexts already works.

One behaviour shifts. Before, Show returned early when the page was not 2 and left VarExtC's visibility as it was. Now VarExtC always gets an explicit value, which is false off the denitrification page. The row only matters on page 2, so an explicit false is cleaner than leaving over whatever the last visit set. The denitrification panel is only shown when the description carries one, just as before. Refresh now makes a single ShowTexts call with the combined list, and the page-2 texts keep their order, balance texts first and then the procedure lines.

The phosphorus and volume pages only pick up the rename. In the phosphorus Show, the data reference now becomes const and is taken after recalculating, because nothing there writes to it. The message handling in Enter stays as it is, and I need to update its comment, since it does not calculate anything.

Tests should pin down four things. Recalculating the design case reacts to changed inputs such as a doubled VBB, while changing an input alone recalculates nothing and the other load case's results stay untouched. Each goal combination maps to notebook page 0, 1 or 2 with the right first text. The dosed COD flag is true only with denitrification and a carbon source. The panel is present only on page 2, with the cascade's line. Finally, the refresh list contains the procedure line texts, such as st_RF and st_TT, on page 2 only, and its stDeniKap agrees with plain BalanceTexts.